A simulated machine always comes up with the same Windows version and product type, and there is no command-line way to change its drives. When testing installers against different Windows releases, server editions or drive layouts, I need to pick the OS version, server type and platform when creating a machine, and be able to add, change or remove a drive letter afterwards.

Today `new DIR` accepts only `--arch x86|x64` and falls through to Usage for anything else, so every machine gets whatever OS defaults SimMachineOptions carries. The options struct already has os_major, os_minor, os_build, os_platform and os_product_type fields, so the gap is only in the command-line front end. I will accept `--windows MAJOR.MINOR[.BUILD]`, `--server` (product type 3) and `--platform N` limited to 0–2. When no build is given I will ask SimDefaultBuild for one, keyed on platform and version. That means the build has to be resolved after the whole option loop, so `--platform` can come after `--windows`. Parsing rejects empty, non-digit or over-long numbers.

Drives live in a volumes table. A new `volume DIR LETTER DEVICE|--remove` command upserts or deletes a row in a transaction, accepting `C`, `c` or `C:` and rejecting anything else. It also needs a declaration next to the other commands, an entry in the dispatch table and usage text. Tests should cover version defaults, bad versions, platform 3 rejected, lowercase letters, and remove.